When saving a chart image or a strategy file fails, the warning only says "Cannot save the chart as …" or "Cannot write …". It gives no cause, so the user cannot tell a full disk from a read-only file or a missing source image. Each warning should say why the save failed. These are the user's own files, so a save should also survive a power cut.

At present saveChart reads Signal\TEMP.bmp and writes it to the named chart file, and it merges both steps into one condition. When either step fails, the same reason-less warning appears. saveStrategyAs works the same way: it treats saveStrategyFile as a bool and reports "Cannot write " plus the path. The write helpers in files now return a WriteResult carrying a user-readable reason and take a Durability argument, so the callers here should use both.

I am splitting the chart case in two. A failed read of the source produces its own message naming the source file as unreadable. A failed write appends written.reason. The chart write asks for Durability::Durable, because the header lists saved charts among the user's files. For the strategy, I am assuming saveStrategyFile now returns WriteResult, and I want to confirm that its write is durable. Its message() already produces "Cannot write PATH: REASON", so I am using that rather than building the text again. In both functions the success path and the replace-confirmation question stay as they are. A test should make the target read-only and check that the message contains the reason and that no "saved" message appears. A second test should remove TEMP.bmp and check that the message names it.